Stages 4 and 5 can only use the repository's own knowledge base at DIR/phase4/knowledge.db. Teams running several repositories want learn and advise to use one shared store via a `--store URL` option. Patterns found anywhere in the fleet would then inform every repository, with each repository's records kept under its own scope.

In this header, run_learn takes only a directory and a params Json. Its implementation builds a dornath::Dornath engine from those two, so the engine always opens DIR/phase4/knowledge.db. run_advise likewise builds an esperlin::Esperlin engine from the directory alone, plus an optional window and the skipped event files. The CLI has no way to pass a different store. I add an optional store string to both declarations, defaulting to std::nullopt. Existing callers then compile unchanged and keep the local database. The learn command passes chosen_store(args) and gains store_option(). I keep the URL as a plain string here and leave parsing and opening to open_repository_store, whose behaviour is documented in store_choice.h.

In stage 4, a present store is opened eagerly and handed to the Dornath constructor. That means naming default_language_models() explicitly. In stage 5 I only set engine.open_store to a lambda, so the store opens when Esperlin needs it. The lambda captures the store string and directory by value. The patterns command now works against LorvessaBase, so it can list either store kind. Tests should show that with no store the default path is still used, and that a given URL is learned into under DIR/scope, falling back to DIR's name.